The new Qt main window needs the model to answer a few questions it can't answer today. The object inspector panel has to show the rows of the module it would edit: the shown diagram's module when nothing is selected, the single selected module, or nothing. "Select all" has to select every figure and link on the current diagram. Export file names need the shown diagram's name, which is empty for the main module.

Right now setActiveModulePropertySayObjectInspector works out which module to write inline. It uses the active module when no figures or links are selected. It uses the logic_id of the one selected figure when exactly one figure is selected, no links are selected, and that figure is not a node. Otherwise it uses -1, and the call does nothing. The inspector panel has to read rows using exactly the same rule, or it would show one module and write to another. So I'm moving that rule into inspectedModuleID and making both the setter and a new inspectorRows use it. inspectorRows returns empty for -1 and otherwise getObjectInspectorRows(logic_, id). The header needs the object_inspector include for TInspectorRow. That keeps a single source of truth instead of the window copying the selection check.

selectAllOnView gathers every figure's graphic_id and every link's id from the active view and passes them to selectModules and selectLinks. getActiveViewName returns an empty string for the main module, otherwise " - " followed by the module's name. The test should load the example and cover several cases. With nothing selected, the inspected id should be the main module and the first row "Nombre", and the view name should be empty. Selecting module 1 should give id 1 with the first row "Clase". After select all, every figure and link should be selected, the id should be -1 and the rows empty. After switching to module 2, the view name should be " - Atencion".